The upload progress dialog still carries opaque names such as TdlgVornTran, ProgressBar1 and Timer1, which say nothing about their purpose. The network settings upload also has to stop an internal timer of the dialog by hand. The dialog should have clear names, and callers should not need to manage its internals.

Today UploadWithDialog builds a TdlgVornTran, fills in SingleResult, SingleFile, SingleCount, Port, Terminal and TargetDir, and calls Timer1->stop() between setting SingleCount and Port. The Kaprin upload path builds the same dialog but never touches Timer1. So this one stop call looks like a leftover that callers should not need. I'm renaming the class to TransferDialog, with its header as transfer/ui/transfer_dialog.h, and its progress bar to fileProgress. The stop call goes from here. I still need to check in the dialog that the timer is gone or no longer starts on its own, so that dropping the call changes nothing.

A plain rename is better than a typedef alias, because the old name would linger. Every user has to follow: the Kaprin upload, TfrmMain's findChildren checks in TransferRunning and SayTransferRunning, CopyCommand's forward declaration and RunTransfer signature, and the copy command test. The test should still sample edtCount and fileProgress while uploads run, and it should still see the main window refuse to close during a transfer.